The TraceRoute page has no unit of its own. Its controls, its state (whether a trace is running, whether a stop was asked for), the Trace Route handler, the tab stops in the results box and the Copy/Save buttons for trace results are all spread through Form1. Form1 also has to befriend a view class just to drive the tracer. This makes the main window hard to follow and the trace page hard to change or test in isolation. The page should be self-contained, like the settings page already is. The user should see no difference, including Stop and Escape during a trace.

Today ShowTracePage does a lot of work inline. It shows eight widgets. It shows tracestop_ according to tracing_. It focuses traceCombo1_ and makes traceaway_ the default button, then writes the instructions into trace_. It clears traceText1_ and sets tab stops at 30, 54, 105 and 182 dialog units, measured from the average character width. Next, it fills the combo from the session and selects the first item. traceaway_Click guards on ended_ and tracing_, sets the flags, and builds a TracePageView over *this so that trace::Tracer can run. The Copy/Save for trace results lives in makeResultButtons(bool trace), which is tied to traceResults_. The cause of the tangle is that all of this is Form1 state.

I'll move the page into a TracePage class derived from the existing Page base, as SettingsPage is. Page already has enter(), and I'll add a virtual leave() that by default hides the widget. ShowTracePage then only hides all pages, sets the caption, shows traceLabel4_, calls tracePage_->enter() and marks the icon. HideTracePage calls leave() and hides traceLabel4_. traceLabel4_ has to stay on Form1 because it is also the Whois Lookup page's status line. I could keep the widgets on Form1 and only move the handler out, but the TracePageView friendship shows the real problem is shared private state. Pulling everything across removes that friendship and drops the Tracer include here.

Several other places have to change too. Form1::tracing() becomes out-of-line and probably asks the page. InputBlocker uses tracing() in place of tracing_ and lets tracePage_->stopButton() through while input is blocked. The edge watcher no longer watches trace_. nameInputs drops the trace caption pairs, so the page must name its own inputs. makeResultButtons becomes makeWhoisButtons, and the trace buttons move into the page along with the rule that drops hops once the text no longer starts with "Tracing Route to ". editableCombo leaves Form1's file, so the page probably needs its own copy. stopRun presumably still has to reach the page's stop flag, and that needs a look.

Tests should check several things. Entering the page restores the instruction text, focuses the combo with the trace button as default, and selects the first session entry. Stop is visible only while a trace runs. Escape during a trace still stops it, and the stop button still takes clicks while input is blocked. Leaving the page hides every trace control, including Stop. Trace export still clears the hops when the box shows other text.